The confirm/cancel button row ("確定(&D)" / "中止(&A)") is built by hand in Form2, Form3 and Form4. Each copy repeats the labels, object names, default-button handling, row layout and the cancel-to-reject wiring. Build this row in one shared place, so the three dialogs stay consistent and later changes to the buttons are made once. Each dialog should keep its current default-button behaviour.

Form3's constructor creates Command2 ("確定(&D)") as the default button and Command1 ("中止(&A)"), sets their object names, and puts them in a QHBoxLayout with a leading stretch. It then connects Command1's clicked signal to QDialog::reject. Form2 and Form4 repeat the same steps, except that they turn off autoDefault on both buttons so that Enter inside a text box does not press anything. The only real difference between the copies is the default-button policy, so I will move the construction into a helper in confirm_buttons.h. The helper takes the dialog and a DefaultButton choice, Confirm or None, and returns a struct with the confirm button, the cancel button and the row layout.

The helper is given the dialog, so it can wire cancel to reject itself, and each form then drops its own reject connect. Form3 keeps assigning Command2 and Command1 from the struct because its setTabOrder calls and the Command2_Click connection still use them. A test should check the following. The object names "Command2" and "Command1" must not change. Form3's confirm button must still be default. Neither button in Form2 or Form4 may be default or autoDefault. Clicking cancel must reject the dialog. Confirm must stay to the left of cancel in the row.